When applying edits fails partway, say because the disk is full, the program reports "nothing was written", even though the file may still hold the pages that were written. It should really put the file back as it was. If that cannot be done, it should say so honestly, so users are not misled about the state of their data.

Right now `Transaction::rollback()` returns void. It only sends ROLLBACK while `sqlite3_get_autocommit` says a transaction is open, and it ignores the result. After an I/O error SQLite ends the transaction itself. The written pages then stay in the file, with the journal beside them, until the connection next reads. Our rollback sees autocommit and does nothing, so the file is left changed. `commit()` also rolls back silently on failure, so the caller never learns whether undoing worked.

I'll make `rollback()` return `Result<void>`. If ROLLBACK was sent and succeeded, that's enough. Otherwise I run a trivial read of sqlite_master. That read replays the leftover journal, or it fails with the reason. `commit()` stops rolling back by itself and leaves that to the caller or the destructor. The destructor discards the result. `apply_all` must call rollback on both failure paths and report the result through `told`. The existing test for a transaction that SQLite already ended should now expect `rollback()` to succeed.